During a page turn, every animation frame copies the whole turning half of the background back onto the target before the new strip is drawn, even though only a narrow band of columns changed since the previous frame. On large pages this makes each frame much more expensive than it needs to be. The animation should produce exactly the same pictures as now while restoring only the part of the half page that the previous frame's strip actually covered. Each half of the turn must still start from a completely clean side.

Today turnPage calls show(side) at the top of every frame in both loops. show blits the full width(side) by area.height() rectangle of that side from bg into target. frame then asks drawStrip to paint one strip from m_work. Only the columns that strip touched differ from the background afterwards, so repainting the whole side each time is wasted work. To restore less, I need to know where the last strip landed. drawStrip is the only code that knows that, so I'll give it an optional out-parameter, Columns, holding a [from, to) range over the full height. It defaults to nullptr so other callers don't change. drawStrip resets it to an empty range on entry, so an Empty or Overflow result reports nothing drawn. After the blit loop it records strip->x0 to x0 + width + 1. frame just passes the pointer through.

In turnPage I'll keep an optional range. When it has no value, clear(side) falls back to show(side), which covers the first frame of each half. Otherwise it blits only the stored columns, clipped to the side's own span so that behaviour never reaches past what show covered. If the clipped range is empty, it blits nothing. Before each frame I emplace a fresh empty range. Between the halves I reset it, because the second loop works on the other side and its first frame must repaint that side completely. I could instead keep the range in a member or return it alongside StripResult. The out-parameter keeps the state local to one turn and leaves the return type alone.

A test should check that the target after every frame matches, pixel for pixel, what the full-repaint version produces. It should cover both turn directions, frames where the strip is Empty, and the switch between halves. It should also confirm that the +1 in the recorded width leaves no stale column behind.